Product identity checks in the device code are scattered. Some compare raw vendor and product IDs, others call separate Sorvik/Farlane helpers, others look up flags by ID. The same answers get recomputed in many places and can drift apart. Every product question should come from one place that is resolved once per device.

Right now isSorvikMapCapable and isSorvikNamed each build a VIDPID from mDescriptor's m_uVendor and m_uProduct on every call. They pass it to ZrDescriptorProducts::isSorvikFarlane1 or isSorvik. The same pattern repeats elsewhere. Some places go through mConfigurations.getIds(), ajProductFlags calls ZrConfigProductFlagsFor, and a few places compare vendor IDs directly. Once the device has a resolved traits object, mTraits, both functions should just return mTraits.isFarlane1() and mTraits.isSorvik().

I could keep the VIDPID helpers and only cache their results. A single traits value that carries the product flags and the Farlane queries is cleaner, and getConfigTraits can start from it too. It matters that isSorvik() keeps meaning the same as the old isSorvik helper. Some callers used to test Farlane1||Farlane2 and now use isSorvik(), so that equivalence probably needs a look. A test should pin isSorvikMapCapable to Farlane1 devices only and isSorvikNamed to both Farlane generations.